Forms ported from the old Delphi screens have no way to show a navigation bar: the vertical strip of link-style category entries (the old TdxNavBar) with the chosen one in bold. Combo and list boxes also cannot be owner-drawn, so a screen that wants, say, a colour swatch beside each entry cannot do it. Forms also need a simple way to ask which row of a combo box, list box or navigation bar is selected. Without these, several category and picker dialogs cannot be rebuilt faithfully. Owners should be able to draw rows themselves, or leave them to the toolkit.

Today CreateControl fills ComboList, ComboEdit and ListBox controls in one branch, and chooses between the CB_ and LB_ messages with `spec.kind != ControlKind::ListBox`. HandleMessage handles WM_SIZE, WM_CLOSE and a few others, and sends everything else to DefWindowProcW through `default`. Nothing answers WM_MEASUREITEM or WM_DRAWITEM. An owner-drawn list under this form would therefore get no measurement and draw blank rows. The form also has no accessor for the current selection.

I'll make the navigation bar a LISTBOX with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, rather than a new window class. That way it shares item filling, LB_GETCOUNT and the LBN_SELCHANGE path with ListBox. The existing branch in CreateControl has to include NavBar. The combo test then has to flip to a positive check (`kind == ComboList || kind == ComboEdit`), because with the negative check a NavBar would get CB_ messages. Owner-drawn ComboList and ListBox come from a `spec.ownerDraw` style bit on the control side. Ordinary controls are unaffected.

The form now answers the two owner-draw messages. Both let ODT_MENU fall through to default processing, so menus keep working. Those cases `break` out of the switch, so HandleMessage needs a final DefWindowProcW return after it. For drawing, I look up the control by dialog ID with a new FindControlById. Then I give the owner's `onDrawItem` the first chance, and if it returns false the toolkit's own DrawListItem draws the row. Passing the control name instead of the handle keeps the callback in the same form as onCommand.

A callback-only API would be simpler, but it would force every form with a navigation bar to reimplement link drawing. A built-in default keeps that in one place. The default leaves nav rows on the window colour, draws them in an underlined link colour, bolds the selected entry and skips the focus rectangle. Plain lists get highlight colours and a focus rectangle. COLOR_HOTLIGHT can be too pale on some themes, so I test a weighted brightness (R·3 + G·6 + B above 1600) and fall back to a fixed blue. itemID of -1, sent for an empty list, draws nothing.

There is one ordering trap. For a fixed owner-draw list box, WM_MEASUREITEM arrives while the window is still being created, before the control is in `controls_`. FindControlById then fails, and the measure handler falls back to the 16-pixel height. So right after filling a NavBar I send LB_SETITEMHEIGHT with Scale(22) explicitly. I'll leave a comment there so nobody removes it as redundant. SelectedIndex uses CB_GETCURSEL for combos and LB_GETCURSEL for ListBox and NavBar, and returns -1 for anything else or for an unknown name. The header needs onDrawItem, SelectedIndex and the two private helpers. The control code needs NavBar class, style, ClassName and Kind entries, and Count must accept NavBar.

The test builds a form with a NavBar of three entries and an owner-drawn ComboList. It shows the form and pumps messages so drawing happens. Then it checks LB_GETCOUNT is 3 and the item height is 22, which catches the creation-order problem. It selects row 2 and sends LBN_SELCHANGE, then expects SelectedIndex to return 2 and onCommand to report "nbCategories". That relies on the existing WM_COMMAND routing, which probably already covers list boxes, but I should confirm it. The onDrawItem callback counts combo rows and returns false, so both the hook and the fallback run. A screenshot gives a visual check of the link styling.